The key file is read from disk without checking what it is: any file at that path with the right length is taken, whoever owns it and whatever its permissions. If a FIFO or device sits there, opening it can hang the process. When the key is first made, other processes can find the file already present but still empty or partly written, and then fail. The key should be used only when it is a regular file of the running user with mode 0600, reading must never block, and a new key file should only ever appear complete.

Today ReadKey opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It reads exactly kKeyBytes and confirms there is no extra byte. Nothing looks at the file's type, owner or mode. MakeOrReadKey opens the key's own name with O_CREAT|O_EXCL at 0600. On EEXIST it falls back to ReadKey. Otherwise it fills the buffer with RAND_bytes, writes it in a loop, and unlinks the path if anything fails.

That leaves three gaps. First, a plain open of a FIFO blocks until a writer shows up, so a FIFO at the path can stall whatever needs the key. Second, a file that another user planted, or one that others can read, is accepted as long as its size is right. Third, the O_EXCL file exists from the moment it is created. Another process that gets EEXIST can read it before the bytes are written, fail the size check, and report "does not hold a key". The failure path also unlinks by name, which could remove a file that is no longer the one this process made.

For reading, I'll add O_NONBLOCK to the open. For a regular file it changes nothing about the reads, and a FIFO then opens at once instead of waiting. After that I fstat the descriptor I actually hold, not the path, so the checks and the reads refer to the same file. I refuse it unless S_ISREG is true, st_uid equals geteuid(), and the permission bits masked with 07777 are exactly 0600. Each refusal gets its own debug line so a user can tell why the key was rejected. One consequence needs a note: a key file made earlier under an unusual umask, say 0400, will now be refused and will have to be fixed by hand.

For making the key, O_EXCL on the final name can't give a complete file at the moment it appears. Instead I write the key under a mkostemp name beside the key file and call fchmod to 0600. Then I link(2) it to the real name and always unlink the temporary name. link never replaces an existing name, so the first process to link wins. A loser gets EEXIST and reads the winner's key, which is whole by then. rename would silently overwrite, and the earlier winner's key would change under anyone who already read it. Before all this I lstat the path. If it exists in any form I go straight to ReadKey, which decides whether to accept it. Any errno other than ENOENT is reported and the call fails. On a write failure only the temporary file is removed. errno is saved right after link, because the unlink that follows can overwrite it.

Some edge cases remain. A filesystem without hard links makes link fail with something other than EEXIST, and I report that rather than fall back. A crash between mkostemp and the final unlink leaves a stray "<key>.XXXXXX" file. It is harmless to the key logic but worth knowing about. The temporary file sits in the key's own directory, so link never crosses filesystems. The includes for mkostemp, fstat and geteuid probably exist already, but that still needs a look.

Tests should cover these cases. A 0600 regular file of the right size is read, while 0644 or 0400 is refused. A FIFO at the path returns false promptly. A symlink is refused. Too short or too long is refused. A missing file is created at mode 0600 with no temporary file left behind. Several concurrent makers all end up with identical key bytes.